Every page test carries the same setup: it owns the program under test, creates and starts it in init, resets it in cleanup, and calls the typing helper through the class. The copies drift, and each new page test has to repeat them. The user page test also rebuilds a unit table from the written file to check that it reads back, which tests the file reader rather than the page. The tests should share one way to get a fresh, started program, and each should check only its own page. Assertions on message lists should also be shorter.

Right now UserPageTest holds a std::unique_ptr<ProgramUnderTest>. Its init makes a new one and verifies start(), and its cleanup resets it. Typing into a field goes through the static ProgramUnderTest::type. SinglePageTest, BlockPageTest and MainWindowTest follow the same pattern line for line. The fixed cost of a page test is therefore a member, two lines of init, a cleanup slot and a using-declaration. None of that says anything about the page being tested.

I want to move the ownership into a small base that the test classes inherit next to QObject. It will keep a `program` member, so the existing `program->...` calls stay the same. One call will replace the current program with a freshly started one and return whether the start worked, so init reduces to QVERIFY on that call. The fixture takes over teardown, so the cleanup slots go. Typing goes through the instance as `program->type`, so it reads like the other calls on the program. I prefer this to a shared free function or a macro. A base class keeps `program` in the same place for every test and adds no other hidden state. I still need to check that the fixture drops the previous program before it starts the next one. Otherwise two instances could share the home and directory folders during a test.

The largest content change is in the permanent-units test. It currently ends by calling vemlik::initialiseEngine on a new UnitTable and checks userRowCount and the dimension code of the last row. That verifies the reader, not the page. The page's job is to write the right bytes on Yes, and the test already pins those with readUserFile. I'll remove the read-back and rename the test to onlyPermanentUnitsAreWrittenOnYes. The comment will say that the bytes are the ones the user conversion file's reader takes. I still need to confirm that the reader's own tests cover reading that exact content, including a dimension code as large as 54444444. Without that, this coverage would be lost.

The rest of the file gets the smaller cleanups. The three expected questions will be compared as one string joined with '|'. A failure then prints a single readable line instead of two lists. Single-message checks will use brace-initialised QStringList with plain literals in place of QStringLiteral wrappers. That depends on the tests being built without QT_NO_CAST_FROM_ASCII, so I'll check the build flags. The define helper and convertOnThePageOfSingleData switch to `program->type` and stay otherwise unchanged.

The other page tests need the same move at the same time, because the typing call moves from the class to the instance. SinglePageTest also drops its cached Label6 in favour of an errorMarker helper. That helper joins the label text with what QAccessible reports as Text1's description. MainWindowTest folds its status panels 4 and 5 into one string. Those files are probably best edited alongside this one so that no test still includes program_under_test.h.

After the change, the user page test should still pin the same behaviour. A temporary unit counts toward userRowCount but is not written. Yes writes the exact CR-LF lines for versta and bod and nothing for sazen. The three questions come in that order. The non-numeric factor message and the full-table refusal keep their exact wording. The table-full case still stops at kMaxRows - kBuiltInCount user rows. Every test must begin from a freshly started program with focus in Text9 on the user page. So init keeps its hasFocus check after choose(3).